Several statements in the list-window tests do not match the project's configured formatter. Some lines run past the column limit. Others are wrapped differently from what the formatter produces. The affected spots include a summary-text comparison, a timer loop that opens missing files, a tick-store call and an accessibility check. The same kind of drift appears in the list window, the sheet painter and the band-code and round-trip tests. Whoever reformats a file gets whitespace noise mixed into real edits. The test sources should match the formatter's output exactly. No test should change what it checks.

The test file is correct as it stands. Its layout, though, is not what the formatter would produce. The QTimer::singleShot call inside the 200-iteration loop puts the whole lambda on one line, and that line is over the limit. The QVERIFY2 in everyCellHasAnAccessibleText, which allows an empty text only for the Smd column, does the same. The QCOMPARE on the summary label starts its concatenated literal beside the first argument, and the formatter wants it broken after that argument. The other.setTick call is wrapped earlier than it needs to be. The cause is plain drift: these statements do not match the formatter's output.

I will rerun the project's formatter and accept its output rather than hand-wrap each line to a style I guess at. Hand-wrapping would likely drift again on the next pass. The sibling sources, namely frmList::askForPdf, the Scale helper and the title and footer painters, the multiplier table and the band-code and round-trip tests, show the same kind of mismatch. I will bring them along in the same sweep so every file settles at once. Any other file with drift still needs a look.

The risk is low, but it has to be checked. The summary expectation is two adjacent string literals, and its text must come out unchanged after rewrapping. That text runs from "0 von 4 Werten gefunden · 15 Widerstände in 4 Werten; 1 als DNP ausgelassen; " through "4 andere Bauteile; 1 unlesbar". Concatenation ignores the line break, so the compared string stays the same. The setTick arguments, the tick key "4700|" and true, also keep their order. Only where the break falls moves. The lambda still captures this and i and opens "fehlt-%1.csv" for each index.

No new test is needed, because no behaviour changes. What confirms the change is that the test binaries build and every existing case passes as before. That includes the summary-text comparison, the single-notice behaviour for files arriving together, the preservation of another program's ticks, and the check that every cell except Smd has accessible text. A second formatter run over the touched files should then leave them unchanged.